The report encoder cannot yet write rows for a comparison of two trees. Each changed file needs its status, its line counts before and after, the lines added and removed, and its old path when it was renamed, in CSV, TSV and JSON. A binary file has no meaningful added or removed counts. It must show them as unknown rather than as zero, so that readers of the output can tell "nothing changed" apart from "cannot be counted".

Today the encoder handles count, type and top records. Their layouts come from CountLayout. DelimitedRecord and AppendJsonRecord switch over a fixed set of columns, and the JSON side writes "kind", then "path" with "path_base64" when the path is not UTF-8, then the numbers. Nothing can carry a status, a second line count or an old path. I want a Diff record kind and new columns (status, lines_a, lines_b, added, removed, old_path, binary) added to that same column machinery, with a DiffLayout, rather than a separate diff encoder. That way quoting, escaping and terminal handling stay shared. In delimited output a binary file's added and removed become "-", so the binary column appears only in the JSON layout. In JSON they become null, and an explicit "binary" member follows. In delimited output the status is written raw because its vocabulary is fixed. The old path goes through the same field and name escaping as the path, so a non-UTF-8 old path also gets a base64 twin.

The path helper has to become a general name-and-key writer so that old_path can use it. In JSON, old_path is left out when empty, while in TSV it stays as an empty trailing field. The header comment on AppendJsonRecord needs the new member order. The test should pin the CSV header with its \r\n ending, a TSV rename row and a binary row with dashes and an empty old path, and the JSON for both rows. That JSON covers the replacement character plus base64 for a non-UTF-8 path, the member order, "binary":false on the text row, and nulls with no old_path on the binary row.